The forwarder test in which the name server never answers is meant to prove that once the destination becomes a numeric address, its datagrams go out while all four look-ups for the old host name still hang. With the resolver set to give up after 30 s, that window is tight: everything before it, including waits of up to 20 s, eats into the 30 s. Once the first look-up ends, the test no longer proves what it claims, or it fails on a slow machine. The look-ups should hang longer, and every check should still hold.

Right now the gateway starts with RES_OPTIONS "timeout:30 attempts:1", so each look-up to the silent name server lasts 30 s. The last phase of the test patches the destination to a numeric UDP address. It then injects ten frames, each allowed up to 30 s to arrive, and checks that every datagram arrives before firstLookup + 30s. Before that phase there is the first loop, two waits of up to 20 s for the feed and for HTTP, and the patch itself. The whole budget is shared with those steps. On a loaded machine the first look-up can give up before the numeric datagrams are checked, and the test then fails. Even when it passes, the margin is thin for a claim like "while all four hang".

I will make the hang longer. The resolver's options let me raise attempts, so "timeout:30 attempts:2" makes each look-up ask twice and wait 30 s for each answer, 60 s in all. The comment will say that a look-up then hangs for 60 s. I could lower the earlier waits instead, but the 20 s ones guard against slow delivery to the feed and HTTP, and cutting them would bring back a different flakiness. Raising the timeout alone is not possible within the resolver's cap. More attempts are the only way to get more time.

The second attempt has a side effect. Each look-up now sends its query again 30 s after it began, so dns.queries() keeps growing. The later EXPECT_LE(dns.queries().size(), 4u) would then count retransmissions and fail even though only four look-ups ever ran. I will record the number of queries right after the first loop, before any look-up can reach 30 s, and assert that this snapshot is at most 4. That still pins down the limit of four concurrent look-ups. The snapshot relies on the first loop finishing well inside 30 s from firstLookup. I should check that this holds, because a snapshot taken after a retry would overcount.

The last phase changes with it. Its comment should say the first look-up gives up 60 s after it began, and the bound on arrival becomes firstLookup + 60s. The other checks stay as they are. The datagrams for the host name still fail after 2 s and the failure is still kept a few seconds, because those timings belong to the gateway, not the resolver. The header comment should describe the two asks and the 60 s hang, so the reader knows why the query count is taken early.

After this, the test should still show four things: the feed and HTTP get every frame, at most 4 look-ups are asked, failures cover at least sent - 5 datagrams, and all ten numeric datagrams arrive in order with their tmst before any hung look-up ends. It should also confirm the process is still running at the end.